Today a page that declares UTF-8 and a page that declares nothing are read the same way. Any byte that begins no valid UTF-8 character is taken as windows-1252. For a page that really says it is UTF-8, this goes against the Encoding Standard, which gives U+FFFD for each maximal invalid subpart. Browsers show such a page with replacement characters, not with Latin-1 letters, so our text should match. Undeclared pages should keep the lenient windows-1252 reading. Callers should be able to tell when that fallback was used and switch an undeclared page over to strict UTF-8.

Right now `decode_utf8` copies valid runs through. When it meets a byte that `utf8_sequence` rejects, it puts that one byte through `windows1252` and steps ahead by one. `utf8_sequence` returns -1 for any invalid start, so it never says how far into the sequence it got before failing. In `finish`, leftover carry bytes under kUtf8 also go out as windows-1252. `start` folds everything but windows-1252 that it cannot hand to `other_` into kUtf8, including unknown legacy names and an undeclared file. After that, "declared UTF-8" and "no declaration" cannot be told apart.

The root of the problem is that one enum value, kUtf8, stands for two different situations. The header now gains a kUndeclared value, and the decoder's default becomes kUndeclared. I'll use kUtf8 to mean declared and run both through the same `decode_utf8`. The branch for an invalid sequence then picks by `encoding_`. Declared UTF-8 puts one 0xFFFD and skips the maximal subpart. Undeclared keeps the per-byte windows-1252 reading and sets `stray_`. I could have written a second UTF-8 decoder instead, but the valid path is the same for both, and only the error handling differs.

To skip a maximal subpart, `utf8_sequence` has to say how long it is. Its loop already stops at the first continuation byte out of range, at index i. Bytes 0 through i-1 are then the longest valid beginning, so returning -i gives exactly that length, negated. A lead byte that can begin nothing must still return -1, so that one byte becomes one U+FFFD. I need to check the early returns above the loop for that. I also want 0 to keep meaning "cut off by the end", and at that point the loop returns 0 before it looks at the byte. A truncated sequence therefore waits in the carry instead of being replaced too early. In `finish`, the carry for declared UTF-8 now falls to the existing `else` branch, which puts a single U+FFFD. Undeclared still writes each carried byte as windows-1252 and also sets `stray_`.

`start` needs care. `other_.start` fails for UTF-8 and windows-1252 as well as for unknown names. So only UTF-16LE/BE and kLegacy should fall back when it fails, and they fall back to kUndeclared, not kUtf8. Otherwise a declared kUtf8 or kWindows1252 would be rewritten. An unknown legacy name then keeps the lenient reading, which matches the header comment. `start` must reset `stray_`. Callers get `stray()`, `declare_utf8()` and `waiting()`. `decode_piece` also needs a kUndeclared case that falls into the UTF-8 path.

The charset sniffing elsewhere now reports kUndeclared when it finds no declaration, and the charset tests move their expectations to match. Whatever caller uses `stray()` to decide on `declare_utf8()` is outside this file and still needs a look.

Tests should cover several cases. Declared UTF-8 with E0 80 gives two U+FFFD, and F0 9F 41 gives one U+FFFD then "A". A lone C0 or FF gives one. An undeclared page with the same bytes gives windows-1252 characters and reports `stray()`. A sequence split across blocks decodes whole in both modes. A truncated tail at `finish` gives one U+FFFD when declared and windows-1252 bytes when undeclared. An unknown legacy label ends up kUndeclared.